When the developer tools are open on a browser and the renderer ends, the end has to be reported to the inspected browser's client and to nobody else. That holds whether the tools were given a client of their own or share the inspected one's. The tools' front end has no renderer of its own, so reporting the end to them, or reporting it twice through a shared client, misleads an application that reloads or recovers when it hears of a crash.

The existing DevTools tests cover how the tools close along with their window, with CloseDevTools, or with the inspected browser. Nothing pins down who hears of a renderer's end while the tools are open. The front end belongs to the engine, and elsewhere it is being made to reload and reattach when the inspected page comes back on a new target. A report of the page's termination could therefore plausibly leak to the tools' browser, or reach a shared client twice. I want a test that holds this behaviour in place.

I run two cases under SCOPED_TRACE. In one the tools have their own Client. In the other nullptr is passed, so they share page_. I show the tools, wait for HasDevTools and for a renderer process id, then call cef_test::TerminateRenderer. The inspected client must get exactly one entry in terminated, and a separate tools client must get none. Then I close the tools and wait until HasDevTools is false. Between rounds I load a data URL and wait for page_->loads to rise, because a load is what starts the next renderer. Without that, the second case would find no renderer to kill. The terminated list is cleared at the top of each round so that each count stands on its own.